Log lines written to stderr carry file names, titles and server text exactly as they are. Control characters, direction marks or broken UTF-8 in that text reach the terminal raw, which can garble or mislead the output. Each line should show such characters as the same escapes the screen uses for them.

Today NSLogv formats a timestamp, the process name and the pid, then hands message.c_str() straight to fprintf on stderr. The message is built from %@ arguments such as paths in PropertyListStore, so whatever bytes an outside name or server string holds land on the terminal unchanged. A terminal acts on escape sequences and bidi marks, and invalid UTF-8 can break the rest of the line. The fix belongs at this single write point, not at every NSLog call site. I'll pass the message through PrintableText, the same rendering the screen uses, so the log and the UI agree on how a stray byte looks.

Only the message is wrapped. The stamp and pid are produced here and are always plain. The format of the line itself does not change. I should still check whether NSLogCapture records the raw or the printable text; which one tests expect probably needs a look. A test should log a message with a control character and an invalid byte and assert that the echoed line contains the escape form, not the raw bytes.